The GL pixel tests each build their own scratch folder by hand. The folder goes under the temp directory and is named with the process id, and TearDown removes it. Other tests do the same thing in slightly different ways. I'd like them all to use one shared, owned temporary folder that always gets cleaned up, so the setup stays consistent.

Right now the GlPixels fixture sets up its folder in SetUp. It joins the temp directory path with "kzv_gl_pixels_" and the pid, creates the folder, and changes the working directory into it. TearDown changes back to the saved home directory and calls remove_all on the folder. The window-startup test, the screenshot-counter test, the filesystem fixture, the log fixture, the benchmark and the tool all repeat this pattern with pid names or mkdtemp. I'll switch everything to the shared TemporaryFolder from platform/TemporaryFolder.h.

In this fixture I'll add a TemporaryFolder member named with the "kzv_gl_pixels_" prefix and point dir at its Path(). It then gets removed when the fixture is destroyed, so TearDown no longer needs its own remove_all. I'm keeping a member rather than using a unique_ptr like the log fixture does. The folder has to exist for the whole test, and the fixture object already owns it for the whole test.

There's one ordering point to check. TearDown still changes back to home before the folder goes away, which is what we want, because the folder is deleted only later when the fixture is destructed. The pixel tests should still pass as they do now, writing their screenshots into the folder.